The routine that deletes a folder and everything in it, removing any link inside as a link without entering what it points to, can only be used within its own source file. Other parts of the project need exactly this behaviour and should reuse it rather than write their own.

Today `DeleteFolderTree` lives in an anonymous namespace. It enumerates `folder` with `FindFirstFileW`, removes each entry, and finishes with `RemoveDirectoryW` on the folder itself. Its promise is that links are removed as links, never followed. Because of the anonymous namespace, no other file can call it. Copying it elsewhere would duplicate subtle link handling, and a generic recursive delete might follow links. So I move the function out of the anonymous namespace into `quillo` and reopen the anonymous namespace after it for `DigestOfHandle` and the other file-local helpers.

A declaration has to go into a header, probably the one this file pairs with. The comment about links belongs on that declaration, so the definition here no longer needs it. Now that the name has external linkage, I still need to check that nothing else in `quillo` defines a function with the same name, to avoid clashes. A test should delete a folder holding nested files and a link to an outside folder, then confirm that the folder is gone and the link target and its contents are still there.